Deleting a built-in defined name for a sheet, such as a print area or an autofilter database name, removes only the first match. Some writers give a sheet two names with the same built-in code, one of them hidden. The second one survives, so the name is not fully gone. Every match should be removed.

Today DeleteBuiltInName walks items forward and returns right after deleting the first entry whose GetBuiltInCode matches code and whose SheetNumber matches sheetNumber. That fits the assumption that a sheet holds at most one built-in name per code. Some writers break that assumption: they store two names of one code for a sheet, one of them hidden. The leftover entry is probably picked up later by FindBuiltInName or written back out, even though the caller asked for the name to be gone.

The fix is to keep scanning after a match. I iterate from the end down to zero. Deleting at position i then only shifts entries already checked, so no index needs adjusting. A forward loop would need care not to skip the element that slides into i. This relies on Delete(int) removing just that one slot from items; I still need to check whether it also renumbers references held elsewhere. A test should load or build two names of one code on one sheet, hidden and visible, call DeleteBuiltInName, and check that neither remains. Names for other sheets and other codes must be left alone.